The travel screen's city buttons show only the city name. A player can't tell which level a city needs, or how long the journey lasts, until they click and get refused. When a journey ends, the screen just comes back without saying where the hero landed.

Each city button should show a tooltip with the level it needs and the journey's length in minutes. The city's number is its length in minutes, and one minute should read "1 minute". At the end of a city journey, the travel log should say "You arrived in <city>". A plain walk should add nothing.

TRAVEL1 shows the twenty city buttons and sets their captions from CITYNAME. After that loop it fills CITYMINLEVEL from kMinLevels. For each button's tip I will set text built from kMinLevels[city - 1] and the city number, with "minute" in the singular for city 1. I read kMinLevels directly rather than CITYMINLEVEL, because TRAVEL1 fills CITYMINLEVEL only after the button loop, and the table is the same source a refusal reads through CITYMINLEVEL. The text goes in its own function, journeyTip, declared in the header outside the anonymous namespace so a test can compare it. Since TRAVEL1 runs again at each arrival, the tip is set repeatedly. The window's setTip ignores an unchanged tip, so that costs nothing.

For the arrival line, Timer3Timer resets TRAVELING to 0 and then calls TRAVEL1. I need to note whether TRAVELING was 0 before the reset. The code treats 0 as a city journey and, probably, nonzero as the walk started with Button50. Only a city journey adds "You arrived in" plus CITYNAME[STADT] to ListBox17. I guard STADT to the range 1 to 20 so an unset city never indexes CITYNAME.

Tests should check several things. The log stays empty one second before a journey's end and holds the line one second later. A walk leaves it empty. The tips for cities 1, 6, 14 and 20 match the expected text, and for every city but the first the level the tip names equals the level in the refusal message.